Printing a label picture cannot handle very large images well. Qt's built-in limit refuses a 600-dpi A4 picture in 24 bits, and an enormous picture gives no clear message. Pictures up to a sensible size, including a full 600-dpi A4 sheet, should print. Anything bigger should be refused with a plain German message that names the file and its pixel size.

Right now LeseBild reads the whole file and hands the bytes to QImage::fromData. Qt's default allocation limit then decides what gets decoded. That limit turns away a 600-dpi A4 picture at 24 bits, and it says nothing useful about the reason. I want one bound of our own in this header: 40 million pixels. It lets 4961 x 7016 through, about 34.8 million, and decoded at 32 bits that is at most 160 MB. Next to the bound goes a function that builds the message, which names the path and the width and height, and takes the millions figure from the constant so the two cannot drift apart.

LeseBild should use a QImageReader over a buffer. It asks for the size from the headers first and multiplies in qint64, so no product can overflow. It refuses a picture over the bound before the completeness check, since an oversized picture with missing pixels would not be printed anyway. Only after that does it raise Qt's allocation limit to match and read. The header comment on LeseBild has to mention the new throw. A test should pin down two things: a picture just under the bound decodes, and one over it throws with the exact message text.